Several source files break long lines in their own way. Some let lines run well past the width the rest of the code keeps to. Others align wrapped parameters under the opening parenthesis instead of using the usual continuation indent. The layout should be consistent everywhere so the code reads the same throughout and diffs stay clean. Behaviour must not change.

In this file, cutRunField and cutFixedField have signatures whose parameters are wrapped and aligned under the opening parenthesis. The ternary that computes `at` in cutRunField is split mid-expression with its colon branch aligned. Other files do the same, or leave lines too long, such as the readInput return and the fmt::format calls in the parse-stream command. The fix is purely whitespace. Where a signature fits on one continuation line, I break after the opening parenthesis and indent the whole parameter list by eight spaces. I put the ternary on its own continuation line after the `=`. I could keep the aligned style and only shorten the overlong lines, but then the layout would stay mixed. A single rule that breaks after the parenthesis or `=` with a fixed indent is easier to apply the same way everywhere.

The edge cases are lines that would still not fit. For example, the fmt::format call that prints each result in the parse-stream command still has to wrap its arguments after `item.Size`. No tokens move, so nothing observable changes. The existing tests should simply keep passing. A new test adds nothing. At most, a format check in the build would keep the layout from drifting again.